The Win32 window tests check the shaped-window region through a synthetic test of their own. That test writes a tiny bitmap to the temp folder, shapes a bare ShapedWindow from it and probes the resulting region. The code that works out the region's runs is already covered by unit tests. This window test only repeats that coverage with its own file writing and never looks at the real splash window. Replace it with a check on the splash window as it is actually shown: its shape comes from its picture, the top-left colour is cut away and the middle stays.

The Win32 window test file has a test called CutsAwayTheTopLeftColourWhereverItLies, backed by a helper, WriteBitmap. That helper builds a 24-bit BMP by hand: a BITMAPFILEHEADER, a BITMAPINFOHEADER, padded bottom-up rows, all written through std::ofstream into the temp folder. The test creates a ShapedWindow, calls ShapeFormFromBitmap on a 5×3 picture and checks four things: the window size, a COMPLEXREGION, the region's bounding box, and a handful of points inside and outside. It is a careful test, but it exercises logic that the run computation's unit tests already cover. Then it pays again for the file format, the temp file and a stand-alone window class.

What no test here asks is whether the splash, the window users actually see shaped, gets a region at all. ShowsItsTextsAndLeavesNoPicture already opens the splash and checks its 418 by 277 outer size. That makes it the natural place to ask whether the window carries a region. So I drop the synthetic test and its helper and add a short region check inside that existing block. GetWindowRgn should report COMPLEXREGION. The point 0,0, which is the top-left pixel whose colour is the cut-away key, must lie outside. The centre, 418/2 by 277/2, must lie inside. A comment records that the runs are unit-tested, so nobody puts the pixel-level test back here.

I could also have kept the synthetic test and added the splash check next to it. But the bounding-box and per-point assertions duplicate the unit tests, and the hand-rolled bitmap writer is fragile. Its own comment notes that it relies on the temp path being plain ASCII. Checking the real splash covers the wiring: that the picture is found, loaded and turned into a region on the window.

The assertions have to stay loose enough for the real artwork. I only claim that the corner is transparent and that the middle is solid. I don't assert a bounding box, because its exact edges depend on the picture. I use EXPECT rather than ASSERT on the region type, so the region is still deleted with DeleteObject whatever happens. An empty or null region would make the centre check fail too, which is the signal I want.

With WriteBitmap and the ShapedWindow test gone, some includes lose their users: <cstdint>, <fstream>, <vector> and ui/win32/ShapedWindow.h. TempFolder still builds its path from the temp directory with a "wakelatch-shaped-test" suffix. It probably still serves the splash test or others, so I keep it, and <array> stays for it. Utf.h remains in use through Narrow. The sibling test files are getting a similar tidy-up, folding duplicate tests together and trimming unused includes, so this fits that direction.

The test should pin down that the shown splash has a complex window region, that the top-left pixel falls outside it and that the centre falls inside. Its existing checks on texts, size and the absent picture stay as they are.